A MultiSurface gets its tile dimensions from its first tile. If the device fails to create that tile, the dimensions are lost or wrong, and tiled drawing and layout break. The tile size should stay known and correct even when individual tile allocations fail.

Right now the MultiSurface constructor takes only the overall width, the height and the column count. Everything else has to be inferred from m_tiles. Tile size is probably read from the first entry, m_tiles[0] or similar. That entry is a shared_ptr<DrawingSurface> the device produces, and it can be a failed or null surface. Any code that derives tile width or height from it then misbehaves, and so does anything that maps pixels to tiles.

My plan is to pass tileWidth and tileHeight into the constructor and store them as m_tileWidth and m_tileHeight beside m_columns. A comment will say why they live apart from the tiles. I considered searching for the first tile that did get created. I'm not doing that, because every tile might fail, and the intended size is already known when the object is built.

The factory that calls this private constructor needs the new arguments. Every place that reads tile size from m_tiles should switch to the stored fields; those still need a look. A test should make the first tile allocation fail and check that tile lookup and drawing offsets still use the requested tile size.